The 9110 export import always reads its texts as Windows-1252. A UTF-8 export therefore comes through with names and entries garbled. If such a file starts with a UTF-8 byte-order mark, the first line no longer reads as "[RECORD]", so the file is rejected as "Invalid format!". The 9110 import should handle the same character sets the CSV import now takes: detect the encoding automatically by default, or let the caller force UTF-8 or Windows-1252. A UTF-8 byte-order mark must not count as part of the first line. Existing callers should keep working without passing anything new.

Today `import9110` wraps the file in a `Walker`, and `readRecord` decodes the record name and each field's data with `decodeCp1252`. The tags such as "[RECORD]", "[FIELD-DATA]" and "[FIELD-END]" are compared as raw bytes. That comparison is fine in either encoding, because the tags are ASCII. Only the data lines are decoded with the wrong charset. The byte-order mark is the worse case: `import9110` checks `w.read() == "[RECORD]"` on the very first line, so a UTF-8 file with a BOM fails there before any decoding happens.

I'll give `import9110` a `TextEncoding` parameter that defaults to `Automatic` in the header, so existing calls compile unchanged. The parameter is resolved once with `resolveEncoding(encoding, file)`, as `csvProbe` and `importCsv` already do. The `Walker` then carries the resolved encoding and offers a `text()` method that decodes the current line through `decodeLine`. `readRecord` uses `text()` in the two places it called `decodeCp1252`.

The CSV code strips the BOM inside `decodeLine` with a first-line flag. That flag is not enough here, because the tag comparisons work on bytes, not on decoded text. So the `Walker` drops the three BOM bytes from the raw line itself, on its first read only and only when the encoding is UTF-8, with `std::exchange` clearing the first-read flag. Then `text()` can call `decodeLine` without a first-line flag. A Windows-1252 file that happens to start with those bytes keeps them, since in that encoding they are real characters.

Tests should cover several cases. A UTF-8 export with a BOM should import, with its first record intact. A UTF-8 export without a BOM should be detected automatically. A Windows-1252 export should still decode as before. Forcing `Windows1252` on a UTF-8 file should give the literal cp1252 reading. A BOM in front of a later line should not be stripped. Callers such as the CLI, which now has an encoding option, probably need to pass the chosen encoding through; I still have to check that.